The loudest-spot search's mode switches go through the engine's run host and the app's engine view. From there they are forwarded to the measuring status, even though the measurement side already owns the search's steps. That side should own entering, leaving and ending the search mode directly. The engine's run host would then cover only a measurement's start and stop.

Today IEngineRunHost carries three hooks for the search: BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode. AppEngineView implements them by forwarding to AppMeasuringStatus. Begin and End go to the methods of the same name, and Stop calls ShowRunningFileName. Because of this, AppEngineView needs the measurement reference in its Owners. The search logic also has to travel from LoudestSpotSearch through the window layer and back. That is probably why LoudestSpotSearch calls core_.view.run for these steps.

I am moving the hooks into their own interface, ISpotSearchRun. MeasurementRunner implements it, because it already holds the engine, the device and the calibration. It will emit the readiness, spot-search and running-file signals itself. LoudestSpotSearch will call core_.view.spotRun and use the MainCmd constants instead of local magic numbers. AppEngineView drops the three overrides, the measurement owner and its include. Whoever builds Owners and the engine's view still needs a look.

A test should pin down two things. Starting the search turns the noise off and the pink noise on. Ending it or stopping it shows the running file's name again.